The attendance grid has to cope with damaged cells in the presence table: control bytes such as a NUL or 0x01, a stray 0xFF (stored as "ÿ"), or letters where hours belong. Such cells should not put raw bytes into the grid and should not stop the user with an "ERRORE HH:MM" message. Stray control bytes should be dropped from codes and hours. An hours value that is still not a time should count as no hours. The rest of the grid should come out as usual.

The grid builder reads each presence row's hours and justification cells as text. When an hours value does not parse as HH:MM, it probably ends up in the path that shows "ERRORE HH:MM ..." in the UI. That is right for a plain mistyped number like 830. For a cell that is simply damaged, though, it means a dialog per bad cell, and control bytes in a code or an hours value probably go straight into the output. I want two things. Strip control bytes such as the trailing NUL in "8:00\0" and the 0x01 in "7\x01" before parsing. Then treat hours that still are not a time, like "ab:cd" or "0ÿ:30", as empty rather than as an error.

I am keeping the existing error for "830". A numeric value missing its colon is a user mistake worth reporting. Letters or odd bytes are corruption, and reporting them would only interrupt. So the tolerance covers only cleaning and non-time text, and does not loosen the whole HH:MM check.

For the test, I add employee 0010000004 to the fixture with three damaged days. Day 11 has letters for hours, so it should show only the mark, "R". Day 12 has justification "7" with "0ÿ:30", so the code stays and the hours are blank. Day 13 has "8:00" plus a NUL and "7\x01" with "02:00". It should show "8:00", code "7", "02:00", and "02:00" again in the day's last column. In the test, ui_.shown must stay empty, which proves no error dialog appears. The test runs under each parameter of AttendanceGrid.